The Undo and Redo keys in the Edit menu are not the same on every system. They come from Qt's standard key sequences, and what those resolve to depends on the platform theme. Undo should always be Ctrl+Z. Redo should always be Ctrl+Shift+Z, with Ctrl+Y accepted as well, whatever desktop or theme the program runs under.

Right now WindowController builds its undo and redo actions from the task undo manager. It gives them QKeySequence::Undo and QKeySequence::Redo. Those are standard keys that Qt resolves through the platform theme. A theme can report a different key scheme, or no binding at all, so the keys the user sees and presses change from machine to machine. The menu bar's other items are being changed to spelled-out keys for the same reason. Undo and Redo live here rather than in setupMenuBar, so they need the same treatment in this file.

Undo becomes Ctrl+Z. For Redo I set a list of shortcuts: Ctrl+Shift+Z first and Ctrl+Y second. The first entry is what shortcut() returns and what the menu displays, so the key table test should expect "Ctrl+Shift+Z" for Edit/Redo. Ctrl+Y still works for people used to it. The no-two-items-share-a-key test walks every shortcut of each action, so it should confirm that Ctrl+Y belongs to Redo alone.